When a driver call in the dialog tests fails, the message dumps the driver's raw stdout and stderr run together. It does not say whether the driver exited with a code, was killed at its time limit, or never started, and it does not say how long it ran. Blank output gives no clue at all. In the Wine-based test suite, timing and timeouts are the usual culprits, so a failure report should state plainly how the driver call ended and after how long, with stdout and stderr labelled apart. The same consistent report should appear wherever a driver result is checked.

Every check on a driver call in these dialog tests is written as an exit-code assertion followed by streaming `result.out` and then `result.err`. That covers the caption-icon check, the F1 help-key and help-viewer calls, the parameterised exit test, and all three file-dialog tests. When one fails, the reader gets two blobs of text glued together with no separator. A `RunResult` with `timedOut` set carries an `exitCode` of -1, and one that never started or died from a signal is also negative. Without reading the harness, the reader cannot tell those cases from a real non-zero exit. Nothing records how long the call took, and under Wine, with its slow first boot and font-cache build, that is often the whole story.

The fix belongs in the harness rather than in each test. I am giving `RunResult` an `operator<<` next to `Run`, and having `Run` note its start time and store an elapsed milliseconds value. The printer writes "killed at its limit" for a timeout, "not started, or ended by a signal" for a negative code, and "exit N" otherwise. Each is followed by the elapsed seconds to one decimal, then stdout and stderr, each labelled and shown as "(nothing)" when empty. The alternative is a helper such as `Describe(result)` called at every site. That is clumsier at the call site and easy to forget. A stream operator lets each site shrink to streaming `result`, which is why every check in this file simply changes to `<< icon`, `<< key`, `<< viewer`, `<< result` and `<< files`.

Other places need the same treatment so the report looks the same everywhere. The `ToolTest` helpers (`Dump`, `SetPath`, `Click`, `AnswerMessageBox`), the discovery test's `Probe`, and the transfer test's wait for the "sent" window all switch to the printer. `Tool::Start` is reworked too. It now polls `dump` against one overall deadline instead of a fixed number of tries, and records a failure message that includes the driver's last look and says whether the tool ended or is still running. `StartTool` then reports that message along with the tool's log. `TearDown` reports the close call's result if the tool has to be killed, but only when the test has not already failed. After a failure the tool may be stuck in a state that will not close, and a second complaint would only be noise.

Two edge cases matter in the printer. Elapsed time under one second must still show as "0.x s". A timed-out result keeps its -1 exit code, so the timeout branch has to be tested before the negative-code branch, or every timeout would read as "not started". The lines that compare `out` against expected text, such as the help-file lookup, keep printing `viewer.out` alone. There the exit code is already known to be zero and only the content matters.

No new test is really needed, since this is about diagnostics. If one were added, it should pin down three things: each of the three headline forms, the "(nothing)" placeholder for empty streams, and that a `Run` with a short timeout reports the timeout and an elapsed time near its limit.